A mistyped or missing SQLite database path silently produces a new empty database. Every query then fails with "no such table", far from the real cause. Opening should refuse a missing file and say plainly which path was not found. Operators also need a one-line, password-free description of which database a connection points at.

Today open_sqlite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. A wrong path therefore succeeds and yields an empty file, and the mistake only surfaces later as table errors. I'll drop the create flag, since databases are made deliberately elsewhere. When the primary result code is SQLITE_CANTOPEN and base::file_exists says the path is absent, I'll throw DatabaseError "database file not found: <path>". Other open failures, such as permissions or a broken directory, still go through throw_open_error. I mask with 0xff so extended codes match too. The header comment on Open has to state this.

For the readiness check I'm adding a Describe() method. It returns the SQLite path plus sqlite3_libversion(), or for PostgreSQL hands off to describe_pg_conninfo so the password never appears. Tests should cover several things. A missing path throws the exact message and leaves no file behind. An existing file still opens. Describe never contains a password and handles unparsable conninfo.